The quarn-scan command line has several gaps. A negative or oversized --min-size can wrap round into a different number instead of being refused. An empty --extract directory is accepted. There is no way to set the number of worker threads, to silence the progress line, or to stop at the first unreadable file. JSON comes only as one object, with no per-line form. Users also want the short forms -r, -l, -x, -j and -q. Bad values should be rejected with status 2 and a message naming the option. --help should explain the output columns, name escaping and the exit statuses.

Today ParseCommandLine binds CLI11 options straight to the fields of TCommandLine. That includes --min-size into the uint64_t MinSizeBytes, so CLI11's own conversion decides what text becomes which number. I don't want to rely on that: a "-1" or a value past 2^64-1 should be refused outright, never wrapped round. --extract takes any string, so an empty DIR slips through. --json is a plain bool on TCommandLine. The usage text for parse errors is built inline in the catch block, and --help only has the per-option descriptions.

For the numbers I'll take the value as text and check it with std::from_chars in a CLI11 check. For an unsigned target, from_chars accepts no sign and no whitespace, and it reports result_out_of_range past the top. So requiring no error and that the whole string was consumed gives exactly "digits only, 0 to 18446744073709551615". I still add an explicit empty test, though from_chars already reports invalid_argument for an empty string. Threads get the same treatment as an int bounded by 1 and kMaxThreads, which lives in the header as 1024. Only after app.parse succeeds do I convert with std::stoull and std::stoi. Those can't throw any more because the checks already passed, which matters because the catch blocks only handle CLI11 exceptions. An absent -j leaves the string empty and maps to Threads = 0, meaning "as many as the processors the program may use". --min-size defaults to the text "0".

I could have used CLI11's built-in range validators on numeric targets. But the wording and the handling of a leading minus would then be CLI11's, not ours. A small check function returning an error string keeps the message in our hands, and CLI11 still prefixes the option name.

The JSON choice becomes a TOutputShape enum: Text, Json or JsonLines. --json-lines excludes --json, so giving both is a usage error rather than a silent pick. The shape is resolved from two local bools after parsing. Everything that read o.Json has to move to o.Shape. That is probably the command's main code, which maps it onto the report format's TReportKind; it still needs a look. The same goes for Threads, Quiet and FailFast: they exist on TCommandLine, but the scan loop has to honour them. -x also gains a non-empty check, --min-size and --force keep needs(extract), and the --force wording changes to "files that were in DIR before the run".

The usage text moves into a kUsage constant that also lists the new short flags, -j, -q and --fail-fast. A kFooter is attached with app.footer. It describes the --list columns, the escaping of names in the file column, the base64 "file_bytes" companion in JSON, and the exit statuses 0, 1, 2 and 130. That text has to stay true to what the report formats actually write, so I'll cross-check it against the format code.

Tests should pin down the following. "--min-size -1", "--min-size 18446744073709551616", "--min-size 1x" and an empty value each give Exit with status 2. "18446744073709551615" parses to that exact value. "-j 0", "-j 1025" and "-j abc" are refused, while "-j 1024" and "-j 1" parse. Without -j, Threads is 0. "--json --json-lines" is refused. "-x ''" is refused. "--min-size 5" without -x is still refused. The short forms set the same fields as the long ones. Each mode maps to the right Shape. The help output contains the footer.